When the simulator's `run` command is given a route whose video is an MP4 rather than an AVI, the headless run measures videos only by their AVI headers and reports that the video file cannot be opened (映像ファイルを開けません). The run should open the route video with the program's real decoder, the same way `check` already probes videos, so MP4 routes run cleanly.

Right now the sim command layer has two shapes. `checkCommandWithVideo` takes a `VideoProbe` that only says whether a file opens with the real decoder. `runCommand` takes just a sound-device factory. The headless cab behind `run` therefore measures every video by its AVI header, so an `.mp4` route movie is rejected and the run logs the cannot-open message. I want one decoder-backed measure that the program passes in. I will pass a `VideoMeasure` into `checkCommand`, `runCommand` and `tablesCommand`, each defaulting to empty so that library callers without media still fall back to AVI headers. `HeadlessRun` takes that measure as well and hands it to its fake video source. This is better than adding another boolean probe, because the cab needs real measurements and not just yes or no. It also merges `checkCommandWithVideo` back into `checkCommand`. The program's main still needs a look so that it supplies the decoder to all three commands.

The test builds cab data, removes `movie/line1.avi`, and writes a numbered MPEG-4/MP4 clip with 40 frames in its place. It skips if FFmpeg cannot write that format. It then runs one second of the route with an events log. It asserts exit status 0, that a sound event was logged so the run really happened, and that the log never contains the cannot-open message.